The window tree tests collect the child windows of a parent in two places. The test that checks controls getting their windows alongside their parent's inlines its own EnumChildWindows loop. A small helper further down the file does exactly the same thing for the tests after it. The duplication makes the test harder to read and means two copies to keep in step. Have every test that lists child windows share one collector, defined before its first use, with a short note on what it returns.

Right now ChildrenOfAParentWithoutAWindowGetOneEachWhenItGetsItsOwn builds a vector by calling EnumChildWindows on the form's handle. Its callback pushes each HWND into the vector and returns TRUE, and then the test compares the vector against first, inner_window and second. Later in the file, inside an anonymous namespace, ChildWindows does the identical enumeration and returns the vector. The inline copy exists only because the helper is declared after this test, so the test cannot call it.

I'll move ChildWindows into its own anonymous namespace just before that test, with a comment saying it returns every window below the parent in EnumChildWindows order. The order matters, because the assertion checks order and not just membership. The test then compares ChildWindows(form.WindowHandle()) directly against the expected vector. The old anonymous namespace further down stays in place, since it still holds the form fixture described in the comment after it. Only the helper's definition leaves it. I could add a forward declaration near the top instead, but that keeps the definition far from its first user for no benefit, and a second anonymous namespace block is harmless.

The behaviour should not change. The callback, the cast through LPARAM and the depth-first enumeration order are carried over exactly. The later tests that call ChildWindows still resolve it, because it is now declared earlier in the same translation unit. No new test is needed. The existing assertion still pins down that first, inner_window and second appear in that enumeration order under the form.